View 6's mesh building decides on its own whether to rebuild, by looking at NewGrid and at the size of the kept mesh, and clears NewGrid itself. Now that mesh settings are ordinary inputs, the redraw should decide when the kept mesh is out of date. The mesh step should simply build what it is asked for.

Today mode 1 rebuilds the user's mesh (MeshX x MeshY, OuterRadius, GridCluster) only when NewGrid is 1 or when no mesh of that size is kept. It then copies it into MeshGridX/MeshGridY and clears NewGrid. Otherwise it leaves the kept mesh alone. That made sense while the grid dialog set NewGrid = 1 directly. The dialog now hands its values to SetMesh, and the mesh settings are a tracked input group, so NewGrid changes from two places. Keeping the freshness test inside the builder gives a second rule that can disagree with the redraw's.

So I make mode 1 build and copy whenever it is called. The caller asks for it only when the kept mesh is out of date. Clamping MeshX and MeshY to the store stays as it is. On failure the store and kept mesh stay untouched. I still need to check every caller that relied on the builder clearing NewGrid, and where the "no mesh of that size" case is now handled. Tests should pin down three things: mode 1 rebuilds on each call, the redraw skips it when the mesh is current, and a refused mesh leaves the kept one as it was.